The game tests and the toolkit refer to messages by bare numbers such as 1010, 1022 and 1040. A reader has to know by heart what each one means. These numbers are a fixed contract with the windows and the robot player, so they should have readable names, and they must never change.

Popups also have unclear ownership. The popup layer shows widgets it does not own. When Escape closes the layer, those widgets are just cut loose. The layer should own a popup while it is shown. The opener should always be able to take it back, even after Escape has closed it.

Today `Game::showPopup` takes a raw widget pointer, hangs it under the popup root, and returns a bool that is false if the widget is already shown. `Game::hidePopup` also takes a raw pointer and returns a bool. The popup layer only borrows the widget. The combo box keeps its `TextListWidget` in a `unique_ptr` and lends `list_.get()` out. `closePopups`, which runs when Escape is pressed, calls `setParent(nullptr)` on every child of the popup root. The combo box destructor has to check whether its list is still parented and detach it by hand. Ownership is split between the opener and the tree. The comments in both places have to explain who really owns what, and that split is what I want to remove.

I will make ownership move with the widget. `showPopup` will take a `unique_ptr<Widget>` and hand back the raw pointer, or nullptr if it cannot show it. `hidePopup` will return the `unique_ptr` to its caller, or nullptr when the widget is not there. The awkward case is Escape: `closePopups` empties the layer on behalf of no particular opener, so it cannot return anything. Instead it will `detach()` each child and park it in a `closedPopups` list on the toolkit. `hidePopup` will then look there as well as under the popup root. That way an opener always gets its widget back, whether it closes the popup itself or Escape got there first. `Toolkit::reset` has to clear `closedPopups` before it tears down the popup root, so that a reset between tests does not leak parked widgets. An alternative would be to destroy closed popups outright, but the combo box keeps a raw `list_` pointer and only notices at its next tick that the list is gone. Destroying the list would leave that pointer dangling.

The combo box now keeps both `ownedList_` and a raw `list_`. `open()` moves `ownedList_` into `showPopup`. `close()` and the destructor go through a small `takeListBack` helper. The helper returns early when it already owns the list; otherwise it reclaims the list from `hidePopup`. `open()` also calls `takeListBack` first, because Escape may have closed the list since it was last opened, and then `ownedList_` would be empty. Sender checks become comparisons against `list_` directly.

Alongside this I want named constants for the message codes in a new header. The first of them are `Msg::KeyEvent`, `Msg::MousePress`, `Msg::Click`, `Msg::PointerEntered`, `Msg::PointerLeft`, `Msg::Activated`, `Msg::Pressed`, `Msg::Released`, `Msg::QuitRequested`, `Msg::FocusGained`, `Msg::FocusLost` and `Msg::Tick`. The game code, the combo box and the tests should switch to them. The numbers themselves must not move. An emitter test will list every name in order and compare the joined values against the literal string of numbers, from 8 through 1093. Anyone who renumbers a message will then fail loudly.

In the game tests, most of the work is mechanical replacement of literals with names. The popup test needs real rewriting. The old "already shown" check on a second `showPopup` no longer makes sense, because the widget has been moved. Instead I check these things:
- the returned pointer is non-null, parented to the popup root, positioned, and visible;
- `hidePopup` returns the same object and leaves it unparented;
- a second `hidePopup` returns nullptr.

Then I show the popup again and press Escape. The frame should still return true, since closing popups consumes Escape rather than meaning quit. The list should be unparented, and `hidePopup` should still hand back the same object from the parked list.

Edge cases to keep in mind: a combo box destroyed while its list sits in `closedPopups` must reclaim it in its destructor, which `takeListBack` covers. The rest of `inputStep` is being reshaped at the same time, so the Escape path there still needs a careful look.